The progress file records only the counts of each best (moves and pushes) and loses the solutions that achieved them. Players want those solutions stored with their records so they can see or replay them. The progress fuzz check must also confirm that every solution read back is consistent with its record.

Today the fuzz target's CheckProgress parses arbitrary bytes. For each record it reads back, it checks that the key is non-empty, that level, moves and pushes are sound, and that the date has ten characters. It then round-trips the progress through EncodeProgress and ParseProgress. Records now carry moves_lurd and pushes_lurd. The reader in ReadSolutions drops any solution that does not fit, so the fuzzer should confirm that nothing unfit ever gets through. The fitness rule already exists as LurdFitsBest, and it takes -1 for whichever count is not in question. I'll call it directly rather than restating the rule in the fuzz target, so the two cannot drift apart.

An empty solution is always allowed, because it means "not known". That covers older-format files and solutions that were rejected. The moves solution is checked only against best_moves, and the pushes solution only against best_pushes. The "=" shorthand makes the pushes solution a copy of the moves one, so it needs the same check. The existing round-trip comparison already covers the solutions, because LevelRecord's defaulted equality includes them.